Giving OUTPUT as a path that names standard output, such as /dev/stdout or /dev/fd/1, works only for root. For any other user, encrypt and decrypt fail. The tool places its temporary file beside the output path, which here is in /dev, and only root may write there. Plain "-" already works, because it is written through a scratch file in $TMPDIR. Any name for standard output should behave like "-" for every user and leave no scratch file behind. The help text should say so.

In File, the output is treated as standard output only when IsStream(outputName) is true, which is probably just "-" or an empty name. Any other name goes straight to the component. The component makes its temporary file next to the target and then replaces the target, so for /dev/stdout that file lands in /dev. Root gets away with it, but an ordinary user gets a failure. The cleanest fix is to decide once, in a toStdout flag from a new NamesStandardOutput, whether the name refers to whatever is open on descriptor 1. That covers "-" and paths like /dev/stdout and /dev/fd/1, and probably /proc/self/fd/1 too, by checking what the path resolves to rather than matching strings. The same flag then drives the existing scratch-file-and-CopyToStdout path. I prefer this to special-casing /dev in the temp-file logic, because the "-" route already works and is already cleaned up by the scratch folder.

Everywhere File used IsStream(outputName) outside the error message, it should use toStdout: the outputIsFile check, the /dev/stdout substitution in the SameFile check, choosing scratch.file("output"), and the final copy. The error message can keep saying "standard output" only for the stream case. The decrypt help text needs a note that such names count as standard output.

The test has to run as a user who may write nothing outside $TMPDIR. Under root I run the program through setpriv as uid/gid 65534, and skip if setpriv is missing. The build folder may not be readable by nobody, so I copy the CLI, libquillhorn-rsa.so and the key into a 755 folder with a 1777 tmp. For "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1, encrypt must exit 0 and decrypt back correctly, both through a file and through stdin. Afterwards the tmp folder must be empty.